The hand-over frame reader test carries cases that mostly repeat what their neighbours already check. This makes the table longer and slower to read. It should be trimmed to the cases that pin down something distinct, while still covering frames that complete, need more bytes, or are refused.

The table in FramesAreTakenWholeOrRefusedAsTheyArrive feeds each frame to HandOverFrameReader and expects Complete, NeedMore or Refused. "No source, no destination" encodes an empty request and expects Complete. That sits right beside "no source, a destination", which already exercises an empty source list with a full decode. "No destination length" builds a block whose count is zero and which then stops. It probably overlaps the other malformed-block cases: a count the block cannot hold, a path running past the block, and bytes after the destination. All of these already show that a block that does not parse exactly is refused.

I am dropping those two entries and keeping the rest of the table as it is. The surviving cases still need to cover several things: an in-order full frame, an empty source list, a truncated frame, an overlong frame, each kind of malformed block, and the activation frame. I should still check whether a frame with no destination at all is decoded somewhere else before I treat that path as covered. Nothing outside the tests needs to change.